Two test helpers each carry their own copy of the routine that joins a document's lines with '\n' into one string. One calls it `doctest::Text` and the other calls it `DocumentText`. The test code should have a single shared version that both use, so the two copies cannot drift apart.

In this test file, `doctest::Text(const Document&)` walks `LineCount()` lines, puts a '\n' between them and appends each `GetLine(y)`. The undo/redo fuzzing helper has a word-for-word copy named `DocumentText`, which it uses to compare the edited text, the fully undone text and the fully redone text. I want one definition in a shared test header under tests/document. It keeps the name `doctest::Text` because that name is already in use here. I could have made one helper include the other. I don't, because the fuzz harness would then drag in gtest and the file-writing helpers it doesn't need.

In this file the change is small. I drop the inline definition, include the new header, and leave `WriteBytes` and the other helpers in the namespace as they are. The fuzz helper switches its calls to `doctest::Text`. The existing tests that compare whole texts should pass unchanged. That confirms the shared version behaves the same way, with no trailing newline and an empty string for a document with no lines.